Right now the render context exposes all of its state as public fields. Any test, benchmark, demo or API function can reach in and change the sprite, screen and background tables, the current screen, the viewport or the alpha level directly. We want that state readable from outside but changeable only through the drawing commands, so the context stays consistent. The capture tests should still check the same things they check today.

OpenGLLumet keeps everything public today. That covers window, width, height, viewport, alphaLevel, currentScreen, and the sprites, screens and backgrounds tables. The capture tests read ActiveRenderContext()->backgrounds[0] and screens[0] directly. Nothing stops callers elsewhere from writing those fields, for example setting c->smoothing straight from SmoothShading. I am moving all of these members into the private section with trailing-underscore names. Outside code gets const accessors: Background(i) and Screen(i) return const references, CurrentScreen() and AlphaLevel() return values, and so on. Only the genuine user settings get setters: font, colour keys and smoothing. That is narrower than giving every field a setter, which would just keep the old mutable surface under another name. The tables still change only through the commands.

In this file the change is mechanical. The tiled background check moves to Background(0), the failure case checks Background(0).columns is 0, and the screenshot test asks Screen(0).HasFramebuffer(). Screen and Background cast the int32_t index to size_t and do no bounds check, so the callers must keep passing valid indices, as they already do. The other tests, the screen benchmark and SmoothShading need the same change. A demo that cleared through the context should call ClearScreen instead. The tests keep asserting the same values, so they pin down that behaviour is unchanged.